When a batch of database writes fails to commit, or an earlier error such as a full disk has already rolled it back, the caller cannot tell. The failure shows up only as a bare error number in the trace. As a result, a frame that depends on a stored write, such as a downlink counter, can be sent even though that write never reached the file. Callers need to learn whether their batch is actually on file. Failed writes should leave a trace line that names the statement and the reason. One step of a batch should be stored whole or not at all. Tests should pin all of this down.

Today BeginBatch and CommitBatch return nothing. If COMMIT fails, CommitBatch writes a trace line with only the numeric code and rolls back. If autocommit is already back on when it is called, it returns quietly, because some error already undid the transaction. Neither case reaches the caller. The header says a frame that depends on a write must go out only after the commit, but nothing stops a caller from sending that frame after its writes were lost.

The fix is for CommitBatch to answer true or false. Checking autocommit alone cannot work. "No batch was ever open" and "the batch was rolled back under us" look the same to SQLite, so the manager has to remember whether it opened one. With that flag, CommitBatch returns true when the commit succeeded or nothing was open. It returns false, with a trace line, when COMMIT failed or the batch was already gone. The trace should carry sqlite3_errstr so the reason is readable. BeginBatch reports whether a batch is open. The outcome only belongs to the caller if the caller holds Mutex() from BeginBatch through CommitBatch. Otherwise another thread could commit the batch in between, and the documentation has to say so. For undoing one frame's writes alone, I want a savepoint scoped to a single step. It is undone on destruction unless it is kept, so the writes of one frame are stored whole or not at all.

The test should drive each outcome through the real connection and check it from a second raw connection, counting APPTBL rows before and after. A sqlite3_commit_hook that returns nonzero makes COMMIT fail, and the test expects the trace text "CDbManager::CommitBatch Error 19 (constraint failed)". A temp trigger that raises ROLLBACK on insert wipes the batch before the commit. That should yield false and the "the batch was rolled back" line. Each failure is injected after BeginBatch and lifted after the commit, so the cases do not leak into one another. Running SQL directly on the connection must hold db.Mutex(), so a small helper should take it. A table of cases under SCOPED_TRACE keeps the test compact.

Some edge cases need their own checks. A trailing CommitBatch with no batch open must return true. Switching on query_only makes an insert fail. InsertApplication then returns 2, and the trace should show "DB write failed, error 8 (attempt to write a readonly database): INSERT INTO APPTBL". That line probably comes from the shared write path, which still needs a look to confirm it names the statement. For the savepoint, one step is kept and one is dropped inside a single batch while the mutex is held, and the other connection should then see exactly one more row.

Tracing failed writes starts the trace's writer thread. The durability test later in the file forks a child writer. Under ThreadSanitizer, a child forked while other threads are alive is ended by default once it starts threads. The child only opens its own database and writes to it, so telling TSan die_after_fork=0 through __tsan_default_options is enough. That hook must have C linkage at global scope, so the anonymous namespace and quorvex namespace close around it and reopen afterwards. A feature check covers both Clang's __has_feature and GCC's __SANITIZE_THREAD__.

Beyond the manager itself, the capture helper in support/TraceCapture.h needs a look to confirm it exists or is added alongside this work. Every caller that used to ignore CommitBatch should now gate frame sending on its result. The transmit scheduler's downlink path probably needs exactly that.